Typing several ID mappings in a row in the CAN-ID mapping dialog does not behave as expected. Each Enter in the device or CAN-ID field should add a new line, or change the line that was clicked first, and then leave the fields empty with no line selected, ready for the next entry. OK should then store exactly the lines shown. The CAN dialogs also need reliable Alt keys. No two visible controls may share one. Alt+I must open the mapping from the "CAN-&ID..." button. An Alt letter that no control claims should only beep, with the focus and the dialog left as they are.

The current test for Enter in the mapping fields covers only one pass. It starts from the single mapping 801→2, types a device and a CAN ID, presses Enter, and checks that a second line appears and that the dialog stays open. Nothing checks what the dialog looks like afterwards. If the fields keep their text, or the new line stays selected, the next Enter probably replaces that line instead of adding one. Someone typing a list of mappings would then silently lose entries. The dialog should return to a clean state after each line is set, and the test has to say so.

I am turning that test into a table of steps, each run under a scoped trace. The first two steps type 5/805 and 6/806 with nothing chosen, so the list must grow to three lines in order. The third step clicks line 1 first. Before the click I move focus to the list with a mouse focus reason, as a real click would. The step then types 7/807, so that line becomes 7\t807 and the others stay where they are. After every Enter I check four things: the dialog is visible, the full list of line texts is right, no item is selected, and both edits are empty. Comparing the whole list is stricter than a count plus one item, and it catches a change landing on the wrong row.

Because the fields now clear, the refused-line case at the end must type the device as well ("8"), not just the CAN ID 900. The expectations move with it: still one box, and the list stays at three lines. The stored map after OK becomes 801→2, 806→6, 807→7, with 805 gone because it was changed into 807. That final check confirms OK writes the edited line rather than the original one.

For the Alt keys, I want one helper that works on any dialog rather than CAN-specific checks. It gathers the mnemonics of visible buttons, labels with a buddy, group boxes and tab texts, maps each key to its owners, and reports keys with more than one owner. It also finds a letter nobody claims, searching from Z down. Hidden sheet pages are skipped by requiring each widget to be visible to the dialog. The general dialog keyboard test can then run the same check page by page on property sheets.

In the CAN tests I run this over the board, the options dialog and the mapping dialog. In each one I press the unclaimed letter with Alt and expect the same focus widget, a dialog still shown and exactly one beep. I clear the recorded boxes before the press. If every letter were claimed, the assert on the null letter stops the check cleanly.

Alt+I gets its own test, because a button's mnemonic probably clicks it through an animated click, a moment later. So I wait until the modal handler for the mapping dialog has run, reject the mapping there, and then reject the board. A plain synchronous check would be flaky.